After a long daily run, the numerical output page uses much more memory than it needs, and switching between daily and monthly output is heavier than it should be. The program's peak memory after a run and a few switches should come down, without changing what the output page shows.

runOnWorkerThread starts the worker, spins a local event loop and waits for the thread. Everything the run allocates lives on the worker thread. With glibc, that thread probably gets its own malloc arena, so memory the run frees stays in that arena. The result pages then allocate fresh memory on the GUI thread's heap, and both amounts count toward VmHWM. I want to call malloc_trim(0) right after worker->wait() and before the rethrow, so it also runs when the run failed. It needs an __GLIBC__ guard and the malloc.h include, because other C libraries lack it.

RadioButton1Click calls loadMemo on every daily/monthly toggle after the first run. That probably reloads the output from the start folder. I'll call a lighter showTimeStep instead, which the output class still has to provide, and check that it still gives the same view after a run.

The memo benchmark should report peak memory after the run and switches, separately from printing, and be able to skip the print step.